The column base class carries a storage tag and a static row-append helper that downcasts each column according to that tag. This duplicates each column's element type in a second place, and a tag that disagrees with the real column would be undefined behaviour. Numeric rows should go through each column's own virtual interface, as value rows do, while keeping Null padding and rollback on failure.

Today the `TColumn` base declares a `TStorage` enum, stores `FStorage`, and offers `AppendNumberRow`. That helper switches on the tag and `static_cast`s to `TNumericColumn<T>` to call `PushNumber` without a virtual call, padding missing values with an empty `TNumber`. The base therefore has to know every derived storage type. `StorageOf()` has to stay in step with the template parameter, and each constructor has to pass the right tag. I am removing the tag, the `<span>` include, the helper and `PushNumber`. `AppendNumber` takes over the body, and the protected constructor takes only the field class. I accept one virtual call per cell in return for a single dispatch mechanism.

In `TTable::AppendRow`, the number and value paths merge into one loop over `values`, with `AppendNumber` or `Append` chosen by `if constexpr`, followed by a second loop that appends `Null` up to `n`. The `FRowSources.resize` no longer needs its size guard, since resizing to the current size does nothing. One difference needs a look. The number path used to stop at the column count, but it now indexes `FColumns` by `values.size()`, as the value path already did, so callers should never pass more values than there are columns. Tests should pin down three things: a short numeric row pads Null, a failing cell pops exactly the cells already appended along with the row source, and text columns still accept numbers.